The program is about to start writing recovery copies of unsaved text into the per-user state folder. The test harness and the benchmarks only redirect the config and data folders. A test run would therefore put files in the real user's state folder, and those files could leak between runs. The state folder needs to be sandboxed the same way.

TestApp currently saves XDG_CONFIG_HOME and XDG_DATA_HOME, points both into its temporary root, and puts them back in the destructor. XDG_STATE_HOME is never touched. Once recovery copies live under the state location, any test or benchmark that starts the program will read and write the developer's real state folder. A leftover copy there could also turn up as a recovery offer in an unrelated test. I'll treat the state folder exactly like the other two: record the old value in a new savedState member, set it to root() + "state", and restore it on teardown.

I'm not creating the folder up front. The recovery code probably makes its own path, and an absent folder is a realistic case. The header comment describing the root layout needs updating, and so do the standalone benchmark and fault mains that set the XDG variables by hand. The new recovery test can then look under root()/state/Quilldown/recovery/ and be sure every copy it finds came from that run.